The comments in the POSIX platform file, and in the headers beside it, use more words than they need. Several say the same thing twice or walk through background that the code already makes plain, which makes the file slower to read and review. I want every comment here cut down to its point while keeping each fact that explains a choice. The check for whether standard output takes UTF-8 also carries more code than it is worth, plus a header used only for it. It should become a short test that still accepts the usual UTF-8 locale names.

Most of this work is prose. The file is POSIX-only, and its comments explain why certain calls are made. Those reasons still hold: SIGPIPE and SIGXFSZ are ignored and restored for children, descriptors 0 to 2 are kept free, the file kind is checked both before and after opening, CLOCK_BOOTTIME is preferred to CLOCK_MONOTONIC, argv[0] is used instead of /proc/self/exe, and the directory handle is dup2'd onto itself. The wording around them is loose. Some comments state the reason and then restate it. Others list examples past the one that makes the point, such as the tape that rewinds next to the serial line that hangs up. I want each comment to keep its reason and lose the padding. The headers that go with this file get the same treatment, so the style stays even across the seam.

I need to check each cut for dropped facts. The ClockMs comment currently ends with "Neither goes back"; I can drop it because both clocks are monotonic by definition. The WriteStdout comment mentions that a partial write is counted in bytes; I can drop that because write returns a byte count anyway. In ModuleFileName, the buffer argument against /proc/self/exe goes, but the " (deleted)" suffix and the missing-/proc case stay, since those are the real reasons. In InstallNative, the comment has to keep its point: if ignoring the signals fails, we fall back to the default of a write ending the process.

The one change in behaviour is StdoutTakesUtf8. It picks the locale the way the C library does, taking the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. It returns false when no locale is found or when stdout is not a terminal. Today it then takes the text from the first dot, cuts it at any '@', and compares the result with strncasecmp against ".utf-8" and ".utf8", requiring an exact length match. That is a small hand-written parser built on After and Head, and it is the only reason <strings.h> is included.

I plan to replace the parsing with a case-insensitive substring search for ".utf-8" or ".utf8" in the locale string. That removes the lambda, the string_view slicing and the header. Writing a case-insensitive compare by hand would only move the same bulk somewhere else. The substring test is looser than the old one. A locale such as "xx.utf8junk" would now count as UTF-8, and so would a second dotted part. Names like that are probably not real locales, so I accept that cost for the shorter code. Real cases still behave the same: "en_US.UTF-8", "C.utf8", "de_DE.UTF-8@euro", and a name with no dot, which still gives false.

strcasestr is a GNU extension, not POSIX. I still need to confirm that the build defines _GNU_SOURCE, or that every target libc declares strcasestr without it. g++ on glibc probably does this by default, but musl and other targets need a check. I also need to see whether After and Head are still used elsewhere in this file. If not, any include that only this code relied on should go too.

Tests for this seam should cover the locale choice, not only the charset match. An empty LC_ALL must fall through to LC_CTYPE. An upper-case or lower-case UTF-8 name with or without an '@' modifier must give true. A name with no dot, such as "POSIX", must give false. A non-terminal stdout must give false whatever the locale. Depending on how much of the looser match is a deliberate choice, a test could also record that a charset with trailing text after "utf8" is accepted.